Exporting a long document currently collects every paragraph, and then the whole body text, in memory before anything is written. For large documents this should stream instead: write the body in pieces as paragraphs are read. The ODT and DOCX packages produced this way must still be valid archives, and readers must get back every paragraph in order with nothing dropped, repeated or reordered.

Right now readDocumentParagraphs walks gLines and fills doc.paragraphs in full. The HTML writer then builds one string, reserved from doc.paragraphs.size(), and the package writers probably assemble their body parts the same way. I want a paragraph source that can be rewound and yields one paragraph at a time, plus writers split into a begin, a per-paragraph step and an end. The catch is footnotes. A .fn line attaches its note to the previous paragraph through doc.paragraphs.back(), so the source has to hold the last paragraph back until the next line shows whether a note belongs to it. One line completes at most one paragraph, so holding one back is enough. pageBreakBefore can no longer check doc.paragraphs.empty(), so it uses a count of paragraphs pushed so far. Footnote text is still listed after the body, so it has to be gathered while walking, before end runs. Each package format needs the same split.

The risk I most want a test for is a zip body part written in several pieces, where sizes or CRCs can go wrong at piece boundaries. The test builds 1500 two-line paragraphs, each with its own nine-letter word, so that any dropped, repeated or reordered paragraph shows up. It also puts print controls in each first line. For both odt and docx it checks that `unzip -tq` reports no errors and that pandoc's plain-text words match the expected sequence exactly. It skips when either tool is missing.